Files whose paths contain characters outside plain ASCII, such as an accented folder name or a user name in another script, are handled unreliably by the export and sound code. Checking the input, reading the encoder's messages, testing whether the output was written, cutting sound, and remembering the chosen video's folder can all fail or mangle such names on some platforms. Every file the program touches should work the same whatever characters its path holds, because users keep videos in folders named in their own language.

The paths in this code are UTF-8 std::string values, and they go straight to the standard library. FileTail opens with std::fopen(path.c_str()), and OutputWritten passes the string to std::filesystem::file_size. Removing the messages file passes the string to std::filesystem::remove. ChooseRectangularVideo builds std::filesystem::path from the trimmed name and stores parent_path().string() in Shell.VideoFolder. Where the narrow string is read in a local code page rather than as UTF-8, which is probably Windows, non-ASCII names point at the wrong file. The conversion back through .string() can also lose characters or fail. The same pattern is repeated in the input-file checks, SoundExtraction, WaveHoldsSound, FolderOf, SameFile, OutputProblem, CutToPicture and FinishedMovieProblem, so all of those call sites need the same treatment.

I don't want u8path or #ifdef branches spread across every call site. Instead the platform layer gets one way to turn text into a filesystem path, one way to turn a path back into text, and one way to open a FILE*, and all of these places use them. On POSIX, opening stays a plain std::fopen, and that matters because InputFileProblem reads errno right after the open to tell a permission failure from other causes. Any other platform's version of the open must leave errno meaningful in the same way, and I still need to check that. The error_code overloads stay as they are, so failures keep being silent. FolderOf still falls back to CurrentDirectory when the parent is empty.

A test should use a temporary folder and file whose names hold non-ASCII characters. It should check that FileTail returns the file's tail, that OutputWritten sees a non-zero size, that the video folder stored after choosing that file matches the original text exactly, and that the input checks report an empty file as empty instead of treating it as missing.